In the run sheet, a very long goal, such as one of a megabyte, currently grows its label without limit and crowds the inputs and the answer out of the sheet. The goal should stay as tall as its text up to a few lines and then scroll on its own. The sheet also needs to know when the model's answer has changed since the answer box last showed it.

Today the goal is a word-wrapped QLabel placed straight into the sheet's layout, and its visibility follows whether a goal exists. Nothing bounds its height, so a huge goal takes the room meant for the split with the inputs and the output. I plan to wrap the label in a frameless scroll area with a fixed vertical size policy and no horizontal scroll bar. I keep a pointer to it in a new goalArea_ member, and visibility moves from the label to the area. The area fits its height on every resize to the smaller of the label's heightForWidth at the viewport width and the height of four lines in the label's font plus its margins. Measuring those lines with a QTextDocument should match how the label lays them out.

Separately, outputChanged now sets an answerChanged_ flag before updateOutput. That way updateOutput can tell a new answer apart from a change in the error or record error, which share the same slot. The QPlainTextEdit forward declaration is no longer needed since the fields are PlainTextField. Tests should check that a short goal keeps its natural height, that a long one caps and scrolls, and that a huge goal leaves the split usable.